The dropped-lines test for the debug output is flaky. It assumes that lines pushed past the buffer leave exactly one gap before "after the gap". If the writer thread gets to run while lines are still arriving, the output can hold several gaps, and the test then fails even though nothing is wrong. The test should accept any number of gaps, as long as each reported count matches the lines actually missing at that point and every line is either kept in order or counted.

Today the test checks that the first line is "data:  12.5" and the last is "after the gap". Between them it counts the leading run of "line N" entries and expects exactly one DroppedLine(total - written) right after that run. The line count must be 1 + written + 2. That holds only when the writer stays asleep for the whole burst. If it wakes partway, it drains some lines, more are kept later, and the output becomes a mix of kept runs and several dropped markers. The shape is still valid, but the single-gap assertions reject it.

I'll keep the first-line and last-line checks and replace the middle with a scan that tracks the next expected index. A line equal to "line next" advances the index. Anything else has to be a dropped marker. The line after it tells where the output resumes: if that line starts with "line ", I parse the number after the prefix, otherwise the gap runs to total. The marker must equal DroppedLine(resumed - next), and resumed must be greater than next, so that a marker can't count zero lines or stand in for out-of-order output. At the end, next must equal total and at least one gap must have occurred, which keeps the test honest about dropping actually happening. The scan stops before the final line, so "after the gap" is never mistaken for a marker.